Whether computeAllSamples pairs seam samples on one thread or several is decided by counting control points along the seams' left sides. That count ignores the curve degree, so a few high-degree seams with much work stay on one thread. The decision should follow the actual pairing work, estimated as sample pairs across all seams.

Right now computeAllSamples adds sideCtrlPtCount for the left side of every seam that has both loops and a left surface. It compares that total with parallelSampleCurvePoints, which defaults to 64. Below that it works on the calling thread, otherwise on min(coEdges.count, sparseWorkerCount()). The cost of pairing grows with the number of parameters sampled, and that is roughly (p + 1) per control point on each side. I estimate each seam as 2 * (p + 1) * control points, taking p from leftSideKnots(). A seam with no left knots, no left surface, or a missing loop counts as zero; before, a seam with no left knots still counted its control points.

Because the unit is now pairs, I rename the member to parallelSamplePairs with a default of 100. I also rewrite its header comment. Tests that force the parallel path now set parallelSamplePairs = 0 and must still give the same pairs for any worker count. Whether the tests compile with the new name is worth checking. The number of threads can still never be more than the number of seams.